When event select opens, its wheel slides in before the screen's own ground and caption appear, and for those frames the player sees a black screen. The shared menu background should stand behind every menu: a band down each edge, each screen's coloured ground (mode select blue, the athletes and the name entry green, events their own), and the SELECT EVENT title behind the entering wheel. The front-end picture test should catch a black entry and describe what each screen picture now shows.

The EachScreenReads test walks the front end and takes pictures at settled points. For event select it jumps to EVENT_SELECT, waits for CSelectGame to reach WAITING, presses, waits again and only then takes shots[7]. Nothing looks at the frames while the wheel is still coming in, so a black entry passes unnoticed. The test art probably has no real art for the shared background layout yet: makeArt falls to its default case for rows it does not list. So behind the menus there are no edge bands and no per-screen grounds, and event select has nothing under the wheel until its own caption arrives. I am adding that art on the art side, with layer numbers in a background_layer namespace.

In the test I add a picture taken mid-entry. I wait for CSelectGame::State::WHEEL_IN and then five more frames, so the wheel is moving and the screen's own ground is not up yet. I use zqtest::notMostlyOneColour with a 0.5 share rather than a golden. Which pixels the moving wheel covers depends on exact timing, and what matters is only that the frame is not one flat colour. I wrap the check in f.check so it runs at that moment, inside the recorded run. It has to come before the existing WAITING wait, or the state will already have passed.

The settled shots change too. The bands and grounds now sit behind mode select, the name-entry wheel and event select. I am extending the comments on shots 4 to 7 to say what each picture should read: SINGLE or BATTLE lit over the blue ground, the cards over the green ground, and SELECT EVENT with LONG JUMP in the cursor. The golden images behind those shots will probably need to be looked at again.